Columns of the Jet decimal (NUMERIC) type come out of the reader as text built by the MDB library's own numeric conversion, not by our code. That leaves us dependent on how the library formats and scales these values, and the conversion cannot be tested on its own without a database file. Decimal values should instead be read from their 17 stored bytes by our code, honouring the column's scale. The result should be exact text such as "-123.45", and the conversion should be usable and testable by itself.

Today the MDB_NUMERIC branch in Soubor::Data checks that 17 bytes are available. It then calls mdb_numeric_to_string with the column's scale and precision and hands the returned C string to prevezmiText. The currency case next to it already decodes its bytes itself through desetinnyText. So decimal is the odd one out: its formatting depends on the library and can only be exercised through an open file.

I'll add textDesetinnehoCisla, a free function declared in the header and placed outside the anonymous namespace so a test can reach it. It reads a sign byte, where bit 0x80 means negative. It then builds a 128-bit magnitude from four 32-bit groups. The most significant group comes first, and each group is little-endian. I accumulate into unsigned __int128 because desetinnyText's qint64 cannot hold 128 bits. Reusing that helper would truncate wide values.

The digits come from repeated division by 10, and the do-while makes zero print as "0". I'll clamp the scale to the range 0 to 38. When there are too few digits I left-pad with zeros, so a scale of 2 with magnitude 5 gives "0.05". I'll treat a negative zero as plain zero so it never prints "-0". The column's precision is no longer needed.

Tests should pin down zero, negative zero, a value needing padding, scale 0 with no decimal point, a magnitude that spans several groups, and the full 128-bit maximum. I should also check that the compilers we target all support __int128.